Several GUI test files each define their own near-identical fixture for a shown main window on a standard directory with scripted dialogs. The copies are drifting apart. I want one shared setup that all these tests use, so that behaviour stays consistent.

Right now this test file's Fixture owns a TestSettings, a SaveDir, ScriptedDialogs and a mainwindow. Its constructor writes the standard directory, points the UO dir at it, and creates and shows the window. Its show(kind, grid) selects the tab, toggles viewGridAction when the grid state differs, calls processEvents, and returns currentPane(). Another test file has almost the same struct, but it moves window creation into a reopen() helper and its show() does not call processEvents. The duplication is the problem. These small differences are exactly how the copies drift.

I'll pull the common part into a shared header, windowfixture.h, as MainWindowFixture. Each file's Fixture then derives from it and keeps only its own helpers: here itemWindows() and status(), and in the other file gridIds, gridView and clickCell. The shared base has to offer settings, dir, dialogs, w, show() and reopen(). It also has to settle one way on processEvents in show(). Running events is probably the safer default, but the other file's tests need checking to confirm they still pass with it. Other test files may carry the same copy and are worth a look. The existing tests staying green is the real check.